When a trace file cannot be opened or closed, the error is built by hand from the raw number 75 and ad hoc message text. Callers cannot tell a missing folder from an unwritable file except by parsing numbers or text. Trace-file failures should be classified consistently with other file errors, keeping the same messages.

Right now, when `TraceFile` fails to open, it checks the parent folder. If the folder is missing, it throws through an unqualified `FolderNotFound`. Otherwise it builds `Error(75, ...)` with its own message that includes `strerror(errno)`. `Close` does the same with a shorter message. The shared `Error` type now has named constructors that carry an `ErrorKind` and build the "Path/File access error" text in one place. So I'll use `Error::FolderNotFound`, `Error::CannotWrite` for the open failure, and `Error::PathFileAccess` with `kCannotWrite` for the close failure. I'm not relying on the number-to-kind mapping in the int constructor, because the intent should be stated explicitly.

The message text should come out unchanged. That means "Path/File access error: '<path>' cannot be written (<cause>)." and the same without a cause on close, with `path_` still as the source. What the old unqualified `FolderNotFound` produced still needs a look. The new one uses the folder as the source and the path-not-found number. A test should pin the kind, number, source and message for the open, close and missing-folder cases.